Reading a machine's work calendar works but has rough edges. Every row looks up each column by name again. Every stored shift time is reformatted before it is parsed, even though it is normally stored as plain six-digit "hhnnss". When a day's work minutes add up past what the plan can hold, the error does not say which machine or day is at fault. A calendar query missing an expected column does not report clearly either. I want the reader to do less work per row and to fail with messages that let a planner fix the data, while reading valid calendars exactly as before.

Today `ReadMachineCalendar` opens a forward-only recordset and walks it day by day. For every row it calls `Fields(dbname::...)` by name: the day always, the work time unless the row belongs to a later day, and the shift-start and shift-end columns whenever a shift is recorded. `ShiftTime` takes the column as a `const char*` and pushes the text through `FormatDigits(text, "00:00:00")` before `ParseColonTime`. It uses the same name to build its error message. The work-minute total goes through `ToInt16`. When that sum passes the 16-bit range, whatever generic `ConversionError` it raises reaches the user with no machine or day attached.

For the lookups, I want to resolve the six column positions once, right after `calendar.Open`. I'll use a small struct in the anonymous namespace that calls `rs.FieldIndex` for each name. If any index comes back negative, it throws `DatabaseError` naming the missing column. That gives a clear failure at open time, not on some later row, and the loop then reads by index. I don't know how a missing column fails now. It probably surfaces inside `Fields`, but that still needs a look. Since `ShiftTime` now receives an index, its message has to recover the human name through `rs.NameAt(column)` and the day text through the stored day index. The message wording otherwise stays as it is.

For parsing, stored shift times are six digits, so I'll try `ParseHms` first when the text is exactly six characters long. Anything else, or a six-character text that `ParseHms` rejects, falls back to the existing formatted path. That way nothing valid today starts failing. The same shortcut is going into `TimeOfStoredValue` and the date reader elsewhere, where a comment says the direct read gives what the formatted form gives. My version should match them. I could drop the formatted path altogether, but odd stored values such as shorter digit strings still need it.

For the overflow, I'll wrap only the `ToInt16` accumulation in a try/catch on `ConversionError`. The catch rethrows with a message naming the machine, the day and the 32767-minute limit. Wrapping anything wider would relabel unrelated conversion failures. The related 16-bit checks for row count, day count and bar index are being made explicit in other files. This catch fits that pattern without changing `ToInt16` itself.

The rest of the loop logic stays put. The day comparison and break, the skip when minutes are zero, the shift1 start-equals-end test, the `slot == 9` and `slot != 7` limits, the latest-first-shift check with its `MsgBox` and `ProgramEnd{1}`, and the slot increments of 4 or 2 all stay exactly as they are. The include order also gets tidied so `db/recordset.h` and `common/msgbox.h` sit alphabetically.

Tests should pin several things. A six-digit time such as "083000" must parse to the same `DateTime` as before. A text of another length must still go through the formatted path. A non-time value must still raise `ConversionError`, and its message must carry the real column name and day. A query missing, say, the shift2 end column must throw `DatabaseError` naming that column before any row is read. Several rows on one day whose minutes total more than 32767 must produce the new message with machine code and day. A regular multi-shift calendar must fill `ShiftTimes` and `WorkMinutes` exactly as it does now.